When a port is closed from outside the event handlers, the dispatch thread can notice the kill request first, end, and start stopping the worker threads itself. The close on the other thread then finds a stop already in progress and returns at once, while the workers are still running. A caller from outside the workers should always come back from a close or release with the threads stopped. The worker thread that is ending must still never wait on the stop that is waiting for it, and a thread re-entered through its own message loop must not hang.

Today ReleaseBuffers guards StopThreads with an atomic flag, StoppingThreads, set by exchange. Whoever sets it first runs StopThreads. A second caller skips the stop entirely and goes on to FreeBuffersIfUnused. That was meant for the dispatch thread ending while the user-interface thread stops the threads. It also covers the reverse order, though. ClosePort from outside sets kill threads before it stops the threads, so the dispatch thread can see it, end, reach ReleaseBuffers through ThreadFinished, and take the flag. The closing thread then falls through with ThreadsActive still true and a stop still running on another thread, so the "threads are stopped" promise fails.

A flag cannot tell the callers apart, and they need different answers. The ending worker inside ThreadFinished must return at once, because the stopper waits for RunningThreadCount and that thread has not decremented it yet. Waiting there would hold both threads until their bounds ran out. The thread already running StopThreads can come back in through a message it pumps while waiting, and it must return and let the outer stop continue. Any other thread must wait for the running stop to end, then stop whatever is still active itself. So I record the owner as an atomic thread id, claimed by compare-exchange. I mark the ending worker with a thread_local set around its ReleaseBuffers call in ThreadFinished.

A plain mutex is wrong here. It breaks on re-entry from the same thread. It also blocks without pumping, and a worker may be blocked sending a trigger message to a window of the waiting thread, so a non-pumping wait can deadlock. WaitForWorkerThreads already pumps and waits on ThreadEnded with a 5 ms wake. I generalise it into WaitPumping, which takes a predicate and a timeout where 0 means no limit, and keep WaitForWorkerThreads as a call to it. When a stop ends, I briefly take ThreadEndMutex and then notify ThreadEnded, so a waiter checking the predicate under that lock cannot miss the wake-up. The 5 ms poll bounds it anyway.

The wait for another thread's stop gets a backstop of 20000 ms. That stop ends within its own bounded waits, so the limit only keeps a fault from holding the caller for ever. On time-out the caller returns without stopping, as it would have before. After a successful wait I reset the expected owner to none and retry the claim. Once the claim succeeds I check ThreadsActive again before calling StopThreads, because the earlier stop has usually finished the job.

The header needs StopOwner in place of StoppingThreads, plus the new private declarations and the functional and thread includes. The ReleaseBuffers comment should say it waits for another thread's stop unless it runs on the ending worker. The fake dispatcher's StopThreads currently signals and pumps until the dispatch thread is gone. It now has to skip that wait when the dispatch thread is the caller, since it would be waiting for itself.

The test should force exactly this order. I plan a dispatcher subclass whose DeviceClose wakes the dispatch thread after kill threads is set and waits until that thread has taken the stop over. It then posts a go-ahead message to the closing thread. The dispatch thread's StopThreads holds until that message is handled, which happens only if the closing thread is pumping inside the new wait. The test should check that ClosePort then returns with AreThreadsActive false and that destruction still brings the thread count back down.